While an optimize run is in progress, the orders table repaints far more than it should. Each row update makes the view redraw everything it shows, even when the changed row is well below the visible area. Rows are updated several times each during a run, so the table stays busy and sluggish. Updates should only cost a repaint when the changed row is actually visible.

Today `RowUpdated` emits one `dataChanged` covering `SwitchColumn` through `StateColumn` of a single row. `FillRows` clamps `end` to `rowCount()` and emits one range from `first` (floored at 0) to `end - 1`, spanning `OrderColumn` to `AreaColumn`. The cause is probably in how the view handles the signal. When top-left and bottom-right are the same index, it repaints that one cell, and only if it is in sight. When they differ, it repaints everything it shows. A run updates rows far below the viewport several times each, so every one of those multi-cell emits costs a full repaint.

I'll add a private helper, `CellsUpdated(row, first, last)`, that emits a one-cell `dataChanged` for each column. I'll declare it in the header next to `RowUpdated` and route `RowUpdated` through it. In `FillRows`, I'll clamp `first` before the checks. If exactly one row remains (`first + 1 == end`), it goes cell by cell. A wider range still sends one ranged signal, because emitting per cell across many rows would flood the view and gain little. Empty or inverted ranges still emit nothing. A test should check how many signals arrive and with which indexes in each case: a single row, a multi-row range, an empty range and a negative `first`.